The registry store should never hang on its own settings file, never swallow a huge one, and not lose settings it already holds. Today, if a hive file is a named pipe, a device, or a link to one, opening the registry can block for good. A file of any size is read whole. If a file that was read fine earlier is later found damaged on refresh, it is set aside and the hive starts empty, dropping the user's settings. A pipe or device should count as unreadable and be left in place. An oversized file should count as damaged. A file damaged later should go aside while the held settings stay and are written out again, with that event reported apart from ordinary problems.

Right now `THive::Load` replaces `root_` with an empty node before anything else. It then reads the whole file through `ReadFileContent` and parses it. A read failure blocks the hive and records the error in `problem_`. A `THiveFormatError` sets the file aside under a `.bad` name, and the hive starts empty. If the rename fails, the hive is blocked instead. The generic reader opens the path plainly. On a FIFO with no writer that open waits indefinitely. On a device or an endlessly growing file it reads with no bound. And every reload after a change throws away whatever tree the hive had, even though that tree was good.

I'll replace the read with a local `ReadHiveFile`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe can never hold up the open. It then runs `fstat` on the descriptor rather than `stat` on the path, so the type and size I check belong to exactly what I'm about to read. A directory reports `strerror(EISDIR)`. Anything else that isn't `S_ISREG`, including a symlink pointing at `/dev/null`, since open follows links, reports "it is not a regular file" and is left where it is. Size is capped by `kMaxHiveFileSize`, 64 MiB. I check it once against `st_size` and again inside the read loop, in case the file grows while I read it. `EINTR` is retried. `TScopeExit` closes the descriptor on every path. This needs `<cstring>` for `strerror` and the ScopeExit header. The POSIX headers for `open`/`fstat`/`read` still need a look in case they aren't already pulled in.

An oversized file is treated as damage rather than unreadable, so it follows the set-aside path with the reason "the file is larger than 64 MiB". Unreadable files keep the old behaviour: the hive is blocked, nothing is moved, nothing is written. A pipe or device at the settings path could belong to someone else, and moving it would be wrong.

For settings held across a reload, I take the old root into `held` before resetting. I only do this when the hive was `loaded_` and not `blocked_`, and I drop it if it has no subkeys and no values, since an empty tree is not worth keeping. After damage is found, I call `SetAside` first. If there was a held tree and the rename worked, the report goes to a new `replaced_` slot, which `TakeReplacedFile` hands out once. The message then says the hive "keeps the settings it held". The stamp is refreshed, so the next `Save` writes those settings to a fresh file. If the rename fails, the report stays in `problem_` and the hive is blocked. I still restore the held tree in that case, so reads keep seeing the old settings while nothing is written. `THiveProblem` gains a `damaged` flag so callers can tell damaged from unreadable. The `Begin` path and the new `RegTakeReplacedFile` carry it through.

I'm keeping `replaced_` separate from `problem_` on purpose. `Begin` turns any `problem_` into `ERROR_BADDB`. A hive that quietly recovered its settings should not fail the caller's operation. It only needs a notice the caller can collect when it wants to.

Tests should pin down several things. A FIFO and a symlink to a device at the hive path must not block. Each must report the reason "it is not a regular file" without being set aside; `lstat` still finds it. Reads must return defaults, and a write must throw. Alongside, opening a `TRegIniFile` and only reading must produce no save and no file. Worth adding too: a file rewritten as garbage after a successful load is set aside, the old values still read back, and the event shows up once through `RegTakeReplacedFile`. An over-64-MiB file should be set aside as damaged.